Every settings read on the persisted config hops onto the store's serial queue, even when nothing has changed since the last read. The same few dozen keys are asked at every event, so this hop is a steady cost on hot paths. Batched reads pay it too. Repeated reads of a key should be answered without visiting the queue for as long as the underlying dictionary is unchanged. A read must never return a value older than the last change. The midnight offset and the typed getters should benefit as well.

Today `objectForKey` always does `syncOnQueue` around `userDefaults_->objectForKey`. `int64ForKey` with a store argument does the same. `performReads` is a thin wrapper that always runs its block through `syncOnQueue`, and `midnightOffset` looks up, draws and keeps its value in one queue visit. None of these remembers anything, so identical reads between writes each pay a full synchronous hop.

The dictionary already exposes a change count, and I can tie remembered reads to it. I read the count before going to the queue. On a hit at that count I return the kept value. Otherwise I read on the queue and keep the result under the count I took beforehand. If a write lands in between, the count has moved, so the value is never answered as current past that write. When a different count arrives, the whole set is dropped at once. I keep entries in a small vector with a linear scan under their own mutex rather than a map, because the key set is tiny.

Keys that `QZMConfigStore::isValidKey` rejects are never kept, so the dictionary still warns on each read of them. `performReads` runs the block directly when reads are kept and the count matches. Getters that miss inside the block still hop on their own. `int64ForKey` should go through `objectForKey` only when the store given is our own. `midnightOffset` checks the kept value first and keeps a stored number. I still need to confirm that every write path, including `setRawObject`, advances the change count.

Tests should pin down four things:
- a second read sees a value written in between;
- an invalid key keeps warning on every read;
- the midnight offset stays stable across reads;
- `performReads` still sees values written just before it.